When a step of the gear's build is skipped, the drawing's log shows only the designer's one-line Chinese note. The technical cause, which statement failed and what the modeller said, is lost. It should reach the technical log (KELVO_LOG) so whoever investigates a fault can see why the step failed.

Today CadDocument::MarkShortfall takes only the shortfall kind and the designer's wording. The generate command's Mark and MarkSkipped helpers therefore drop the SkippedStatement's reason on the floor. The caller knows that reason, but nothing downstream can log it. I'll add a third parameter, detail, documented as the CAD operation's own failure and empty when there is none. Putting it in the interface rather than writing to the technical log straight from the generate code keeps logging inside the CAD layer. There OcctDocument can prefix the drawing's name, the same way its other technical lines read. The designer's log line stays exactly as before.

Every override has to follow: OcctDocument, the FakeDrawing test double (which records detail in CadCall), and the window tests' direct calls, which pass "". MarkSkipped builds the detail from the statement plus " failed: " plus the reason. Tests should pin down that the OCCT log carries "Drawing1: …" with the detail, that nothing technical is logged when detail is empty, and that injected failures surface the modeller's words.